A failed load's message line under the cabinet selector should fit cleanly in the space beneath that selector, staying inside the window and clear of the other controls, and should read like the selectors. The wording also needs fixing. The wrong-file message for a cabinet tells users to "drop it on the amplifier", even when they did not drop anything.

Today the load message sits under its selector in a gap of `messageGap` 2 with a height of `messageHeight` 22. The existing test only checks that the model's line sits under its selector and stays clear of other controls. Under the cabinet selector there is probably less room before the bottom edge, so a 22-high line two pixels down risks running past the component or touching a neighbour. I am shrinking the gap to 1 and the height to 20 rather than moving the selectors, which keeps the layout as it is. The message line's text share also goes up to 0.8 so its text matches the selectors' text at the shorter height.

The test needs to drop a broken .wav on the cabinet selector and check several things. The message should start with "Could not load broken.wav: ". The line should share the selector's x, start at or below its bottom, end within `main.getHeight()`, and intersect no other visible control. The model's line needs the same checks. The wording goes too: "drop it on the amplifier" assumes the user dragged the file, so it becomes "load it as the amp". The library-folder message gets a shorter sentence.